The EQ graph's interaction code keeps its own record of a channel's filter values, with its own field names (hpFreq, bellFreq, bellGainDb, bassFreq, trebleGainDb and so on). The painter has a separate one, and the strip's parameters use a third set of names. Every role-to-parameter mapping therefore exists more than once and can drift. The graph's hit-testing, dragging and tooltips should work directly on the strip's own settings type. Each graph role should be tied to exactly one strip parameter, in one place. The graph tests should check that mapping rather than a hand-made struct.

Today the interaction header declares a ChannelValues struct holding eleven floats. valuesFromRoles fills it from an array of hidden-slider values indexed by Role. handlePositions, hitZone, hitZoneModeX, zoneAt, beginDrag and DragStart all take or store that struct. The painting code has its own, different ChannelValues, built by reading atomics per StripParam. So the idea of "which parameter is the bell gain" is written down in at least three places. The strip's parameters already name these values hp, hpQ, midF, midG, midQ, lp, lpQ, bassTiltF, bassTiltG, trebTiltF and trebTiltG. The graph's private names (bellFreq, trebleFreq) are just a translation layer.

I want the graph functions to take the strip's settings struct directly, with its field names. The Role enum stays, because drags write per role. I'll replace valuesFromRoles with a constexpr table, roleParams, that gives the StripParam for each Role in Role order, plus a reverse lookup, roleOf. One alternative is to keep valuesFromRoles and only rename its fields. That still leaves a hand-written role-to-field mapping next to the parameter list, which is the duplication I'm removing. With a single table, both directions come from the same data.

roleOf has a real edge: not every StripParam is a role. The delta parameter and eqModeX have no handle. For those it returns an empty optional rather than an arbitrary role. The lookup is a linear scan over eleven entries, which is fine for editor code. roleParams must stay in Role order, because roleOf casts the index back to Role. A test will pin that down.

In this test file, every ChannelValues becomes a StripSettings and every field follows the new names. The apart() fixture places handles at known pixels and now fills midF, midG, midQ, bassTiltF and so on. The pixel expectations don't change, because the positions are computed the same way from the same numbers. I'll also stop restating the y-to-gain formula in gainAt. It currently recomputes centreY minus the offset y, over halfHeight, times levelRangeDb. Instead it should call kelm::graph::yToLevel with the same quarter-pixel offset, so the fixture can't disagree with the geometry it tests. I should confirm that yToLevel matches the old expression before relying on it.

The old GraphValues test filled an array with 0..10 and checked each ChannelValues field in role order. That test only made sense for valuesFromRoles. Its replacement walks roleParams and checks that roleOf gives back the role at each index. It also checks that delta and eqModeX have no role. The isModeX checks that follow stay as they are. Everything else in the file (hit-zone ties, drag limits, tooltip text, Q spreads) should keep passing unchanged. That is the point: same behaviour, one source of names.

Outside this file, the interaction source and header need the new signatures and the include of the strip settings header. DragStart stores StripSettings. The painter's private ChannelValues and readChannel are going away as the painter moves, so its reads probably need to go through the shared settings too. The editor code that currently builds a byRole array for valuesFromRoles will need to build a StripSettings instead, and that still needs a look. Call sites that pass values into dragStep, beginDrag and handleTooltip just change type.